Callers holding a privileged helper health record have no direct way to ask it whether an XPC connection to the helper should be activated. Each caller would have to pass the record to the activation policy separately. I want that decision reachable straight from the health record, so call sites stay simple and consistent.

PrivilegedHelperHealth describes the bundled helper: whether its signature and blessing metadata hold, whether the installed copy is trusted, whether it answers, whether it accepted a reset, and whether it allows fan writes. It already has small convenience accessors such as hasSignedPrivilegedHelper and hasResetPath. The XPC activation decision comes from PrivilegedHelperXPCActivationPolicy::evaluate, which probably takes this record as input. A matching accessor, xpcActivationPolicy(), gives callers one obvious path to that decision. To avoid an include cycle, I forward-declare the policy struct in this header instead of including its header. The method returns the policy by value, so its definition belongs in the implementation file, and that file has to include the policy header. Callers that use the result need that include too, and the comment on the accessor says so.

The accessor is only a delegate to evaluate, so it adds no logic of its own. A test should check that, for several records including unavailable(), xpcActivationPolicy() gives exactly the same result as calling PrivilegedHelperXPCActivationPolicy::evaluate on the same record.